Opening a measurement file written with decimal points while the program is set to a comma locale marks every cell as bad, and the reverse happens too. A file should be read with the decimal separator its cells plainly use. The user's chosen separator should apply only when the file gives no clear answer.

Right now ReadMeasurementFile takes the caller's decimalSeparator and passes it straight to ReadTableText. The file's own contents never get a say. The table then checks the cells with numtext::DecimalSeparator(), the locale's separator. So a file of "9.54e-7" opened under a comma locale comes out entirely invalid.

I'll decode the text once and ask analysis::DecimalSeparatorOf what the cells use. I fall back to `chosen` when it returns nothing, for example when the cells are integers only, or when points and commas are mixed. The function then returns the rows together with that separator, so the caller can give the table the separator the rows were actually read with. Re-reading the text with both separators and keeping whichever produces fewer bad cells would be a guess. DecimalSeparatorOf only answers when the answer is unambiguous.

Some cases need care. A file like "50,1" could be comma-separated cells, so it must keep the point choice. Mixed marks keep the choice, and those cells stay marked as bad. The header comment and every caller have to handle the new return type. Tests should pin down both directions of override, each of these fallbacks, and that a round trip reports ','.